The UCI engine misbehaves in ways a GUI or referee punishes. Promotion letters in best, ponder, principal-variation and current moves must be lower case, as the protocol requires; other programs reject upper case. In a sudden-death game with about 50 ms of GUI lag per reply, the clock must never run out. A fixed move time must finish early enough to leave room for that lag. With "Clear_hash" on a multi-gigabyte table, every search must start empty and still reply within the GUI's clock. Today these cases can forfeit games on time or on move format.

The pipe tests in this file run the real engine. Their helper moveOfText reads a promotion letter only when it is an upper-case 'R', 'B' or 'N', so today the engine probably writes its promotions in upper case and the tests accept that. The protocol uses lower case. A GUI that forwards the move, or a board library that checks it, refuses the upper-case form. Once the engine writes lower case, the helper has to read 'r', 'b' and 'n', or every under-promotion would be parsed as a queen. I also want a test that looks at every place a move text appears: the bestmove/ponder line, pv moves and currmove. The position 8/4P3/8/8/8/8/k2p4/7K lets White promote and gives Black a checking promotion in reply. A depth-8 search should end with "bestmove e7e8q ponder d2d1q", a pv containing "e7e8q d2d1q", and currmove lines showing all four promotions of e7e8.

On timing, the short-clock test's comment says the time rule stops a search at three fifths of its target, and the target is a 32nd of the clock. Its median-share check was built on that. A plan that spends a share of the whole clock on each move ignores what lag costs. Over 120 moves, 50 ms of lag each takes 6 s of a 10 s clock, so a game on such a plan loses on time somewhere in the sixties. With no moves-to-go, a clock of 200 or 900 ms mostly has to cover future lag, so the engine should move at once. With "movestogo 2" the same clock should really be used. So for the 200 and 900 ms clocks I add a movestogo 2 search, require it to reply before the clock ends, and require a median share of at least 0.05.

I need to pin this down at game level, not through per-move figures. The new test plays a 120-moves-each sudden-death game at 10 s a side, with the engine playing both sides on one thread. Each reply is charged its pipe time plus 50 ms, and no clock may reach zero. When a game finishes, either with an "info string result" line or a "0000" best move, it restarts from the start position on the same clocks, so all 120 moves get played. The unit tests of the time allocation probably need the same kind of rewrite: games on each clock type under lag, more time left never giving less thinking time, and a fixed move time never overrun.

A fixed move time has to leave room for lag. The old bounds let "movetime 500" reply anywhere from 450 up to 800 ms. I tighten the top to 500 + 150 and lower the floor to 250. The movetime-200 cases beside large clocks get a floor of 100 instead of 190, with the upper bound unchanged. The reply should still use most of the time, but never overrun it.

"Clear_hash" is currently tested by checking that the search's reported time excludes the clearing. That lets the wall-clock reply run late, which the GUI charges. The wanted result is different: the table is empty at every search and the reply still comes in time. The test uses a 4095 MB hash on one thread. After a fresh depth-6 search it runs filling searches, then "movetime 20", "wtime 300 btime 300" and "movetime 5", each sent right after the previous bestmove. Each must reply within its clock plus 25 ms of pipe slack. A later depth-6 search must count exactly the fresh node count, which works because depth six never splits. With Clear_hash off, the same search must count fewer than half as many nodes.

The companion hash tests probably check that emptying the table leaves probes, marks and held entries exactly as on a new table. That matters if the clearing is spread out or overlapped with the search.